When a burn fails after the unit has already been erased, nothing warns that the device now holds no whole program and will not run until it is burned again. The status bar in the window and the error line in rilo-cli should say so, and the message box should keep the failure's own words.

Outcome records whether a command finished, what it said, and `portTrouble`, the connection failure that the status bar or error line shows beside the messages. Nothing in it marks that a burn failed after the erase, so callers cannot tell a harmless failure from one that leaves the unit unable to run. I am adding a `leftErased` flag beside `portTrouble`, on the same pattern. There is one shared constant for the warning text, so the window and rilo-cli print exactly the same words. The messages themselves stay untouched, so the box still carries the original error. I am also touching the `answer` comment, because with Yes/No/Cancel questions true now means the command went on.

OutcomeRecorder needs a way to set the flag. The erase-then-write path has to call it only once the erase has happened. RunUnit then has to add the text to both the person's failure line and `run.failure`. Tests should cover three cases: a failure before the erase leaves the flag false; a failure after the erase sets it and adds the text; a successful burn never sets it.